The recording shell used by the program-run tests only remembers what is opened with the desktop. Programs started through StartProgram are silently dropped. Tests for the main window's sibling tools and menus need to check which program was started and with which arguments.

Right now RecordingShell appends each OpenWithDesktop target to Opened. Its StartProgram override ignores all of its parameters and returns an empty ShellResult. A test that clicks a menu entry meant to launch a sibling tool therefore has nothing to assert against. It cannot tell whether the launch happened, which path was used, or what arguments were passed. The new main-menu tests create fake program files beside the application and want to confirm those exact files get started.

I'll add a public Started list of QStringList and keep the ShellResult return as it is. Each entry holds the program first, followed by its arguments. That gives a test one value to compare for a whole invocation, in the same style as Opened. The working-directory parameter remains ignored, because nothing needs it yet. I'll update the class comment to describe the new list. Tests should check that a launch adds exactly one entry and that the entry begins with the expected program path.